The form-building code repeats the same widget setup everywhere. Each file creates a control, sets its caption, sets its bounds, and often wraps toolbar-button creation in its own local helper. Those helpers are written as a lambda or an anonymous-namespace function, and each one takes slightly different parameters. The result is verbose and hard to scan, and it drifts between forms. Form-construction code should read uniformly across all forms, with each control placed in one short statement. Every control must keep the same position, caption, hint, flat style and click handler it has today.

In the reference-book panel of TForm3, every control is built in several steps. First a new widget is created on its parent, then, for the two buttons, its caption is set, then SetBounds is called. The panel, the tab control and the two bottom buttons all follow this pattern. The "+" and "-" speed buttons come from a local lambda, knopka. It sets the caption and hint, makes the button flat, and wires the member-function handler. TForm1, TForm4 and the filter panel each have their own knopka with a different signature: one takes an XPM picture, one takes a width, one makes TButtons with bold fonts. This duplication is the problem.

I'm replacing all of these with two shared helpers. The first is place<T>(parent, bounds), with an optional caption in the middle, which creates a control and positions it in one expression. The second is addToolButton(bar, caption, hint), which creates a toolbar speed button. I'm deliberately leaving the click handler out of addToolButton and assigning OnClick at each call site. Folding the handler in would force a pointer-to-member type per form class, and some callers, TForm4 for example, wire handlers later anyway. Glyphs and widths also stay at the call sites for the same reason. addToolButton must still apply setFlat(true), because the TForm3 and TForm1 lambdas did and their buttons would otherwise change look. That needs a check where the helper is defined. TForm4's buttons were never made flat before, so I should confirm that sharing the helper doesn't alter them unintentionally. TForm4 also passes no hint, so addToolButton needs a default for that argument.

Order of operations matters slightly. Before, the caption was set before SetBounds. Now place sets everything in one go, and then setAnchors follows as before. Anchors are applied after the bounds, same as now, so the anchored layout of Button10 and Button11 relative to kShirinaSpravochnika and kVysotaSpravochnika shouldn't shift. For controls such as TComboBox, where setStyle used to come before SetBounds, style now comes after the bounds. I should make sure that doesn't resize anything. The tab control keeps its y of 30 and its height of kVysotaSpravochnika - 72, and the buttons keep their 85×28 size.

A test should build each form and check that each control keeps its old bounds, caption and hint, and that toolbar buttons stay flat. That covers SpeedButton1/2, Button10/11 and TabControl1. It should also fire each OnClick and confirm it reaches the same TForm3 method as before.